The bid history keeps showing a bid that has already been sent as still "sending" once its answer, or a later follow-up, is in. Each bid run should appear only under its latest word: the answer, the restart check or the auction's end. The interim "sending" line should stay hidden once something more is known about that run.

Today `read` walks the journal file's lines from newest to oldest. It appends every entry that `readEntry` can parse. The journal is append-only, so a confirmation that leaves writes a "sending" line first and later writes lines such as no-answer, a restart follow-up or an end follow-up. The history then shows both, and the stale "sending" line suggests the bid is still in flight. I also need the run identifier, so `readEntry` should pick up the `run` field into `entry.run`.

Because the walk is already newest-first, I can keep a `QSet` of runs that have already been told. I skip an entry whose outcome is "sending" when its run is in that set. Any entry with a non-empty run adds that run to the set. I only drop "sending" lines, not older outcome lines, so the run's history, such as no-answer followed by lost, stays intact. An empty run never joins the set, so older lines without a run id are left alone. A test should pin down that a run with a later line loses its "sending" entry, and that a lone "sending" line still shows.